Each piece maker that builds an element's attributed text first cuts the piece out of the line with StringExtractor::pieceText and then wraps that string. The same pattern repeats across date, time zone, plain, percent, assignment, variable and keyed pieces. It is noisy and easy to get wrong. Building attributed text should go straight from a line and a range, the same way in every maker.

Today every ElementMaker::element override does two steps to build its AttributedText. It calls StringExtractor::pieceText(line, range) to get the substring, then passes that string with an attribute name such as numberAttributeName, unitAttributeName or operatorAttributeName. DatePiece and MistypedDatePiece here do exactly this, and so do TimeZonePiece, PlainPiece, PercentPiece, AssignmentPiece, VariablePiece and KeyedPiece elsewhere. I want AttributedText to take the line and the TextRange itself. Then each call site shrinks to one expression, and slicing is decided in one place, not left to every caller.

I am only changing how the text is built. The values passed to Element stay the same: Value::fromDate(*detail.date()) in DatePiece and Value::fromError(QString()) in MistypedDatePiece. AttributedText needs a (line, range, attribute) constructor, and I still need to check that it produces the same text as pieceText, including at range bounds. I also need to check whether pieceText has other callers before I retire it. A test should confirm that each piece's attributed text and attribute name come out the same as before.